The voucher windows and the statement printing code read their configuration and the database handle from loose file-level globals in data/Globals.h. Examples are the amount and quantity formats, the code length, the stock-link and stock-message flags, the edit kinds, the statement form settings and the database object. That state has no single owner, so it is hard to see what a form depends on, to reset it, or to set it up for a test. These readers should get the same values from one session object instead, with no change in what the user sees.

Right now the movement form reads bare globals everywhere. FrmMvUnit is the clearest case. SHOW_MV_HEAD formats the amount with gAmtFormat. save and unconfirm call PE_INS80, PE_UPT80 and PE_CNL80 on gDBPro, then check Status() and Description() on it. FIND_MV_PRODUCT cuts the depot code with gCTCodeLen and branches on gBoxStockLink. afterEdit passes gKindQty and gKindPrice to checkRange. All of these come from data/Globals.h. The sibling forms FrmPE and FrmMPE do the same, and so do the statement and short-statement print paths. They read gStmtFormNo, gStmtSumLines, gGridColWidth, gHideBalance, gBalanceAllKinds, gLineMemoUse, gStockShortMsg and the quantity rounding settings.

The issue is ownership, not behaviour. The values are loose mutable globals spread across translation units. Nothing groups them, and nothing makes it obvious at a call site that a form reads session-wide state. I want them behind one accessor, hv::session(), declared in data/Session.h. Callers would then write hv::session().gAmtFormat and so on.

I am keeping the member names the same as the old globals, g prefix and all, on purpose. I could rename them to tidier names, or pass a settings struct into each form's constructor, and both are tempting. But either makes this a large semantic change across every window and print routine at once. Keeping the names makes each edit a mechanical qualification that is easy to review and hard to get wrong. Renaming or injecting can come later, one form at a time, once everything reads through the session.

A few places need care. The print paths guard with "gDBPro ? gDBPro->Description() : QString()", and that null check has to survive, now applied to hv::session().gDBPro. In FrmMvUnit, save and unconfirm call the DB object several times in a row. I assume hv::session() returns a reference to one long-lived object, so each call sees the same gDBPro, and Status() after PE_INS80 still reports that operation. Whoever defines Session must make sure of that, and the accessor must not copy. Conditions keep their exact values: gBoxStockLink == 1, gHideBalance != 1, gBalanceAllKinds == 1, and gGridColWidth.size() > 14 before reading index 14. Every file that included data/Globals.h needs its include switched, or it will stop compiling once the globals are gone. I still need to search for remaining readers and writers, especially the code that loads the settings at startup.

Tests should confirm that formatting and branching are unchanged. Set hv::session().gAmtFormat and check that SHOW_MV_HEAD-style amount text matches what the global used to produce. Set gCTCodeLen and check that the depot is taken from the right of the cell. Toggle gHideBalance and check whether a balance is printed. With gDBPro null, a failed balance read should return an empty failure message rather than crash.